Today every family handler of incoming link messages works out each message's length on its own. That means duplicated variable-length and cut-message checks in the station and trunk tables, and in other handlers, and it risks them disagreeing with the dispatcher. Message lengths should be decided in one place, by the table of incoming messages. Handlers should get only whole messages and never have to size them. The test rig that feeds payloads to a handler should split them the same way the dispatcher does.

Right now the rig's feed reads the group byte itself. For a group of 0x80 or more it uses that byte alone as the code. Otherwise it builds a two-byte code from the group and the next byte. It then calls handler.handle(code, payload, offset), which returns the length, or kUnknownMessage to stop. Since the handler interface now takes an IncomingMessage and one whole message span, with lengths set by the table, the rig has to stop asking the handler for lengths. It should split the payload with link::message_at on the rest of the payload. When there is no info, it records kUnknownMessage and stops.

The case to watch is a message cut at the end of the payload. The handler must not see it. So the rig passes rest.first(at.length) only when at.complete is set, but it still records at.length and moves on, as the dispatcher presumably does. The rig's tests should pin the lengths recorded for each table-known code, an unknown code ending the feed, and a short final message not reaching the handler. Other rig users and handlers probably need the same new signature.